The fuzz target for the record files spends most of its time on the disk instead of on the window: every run writes, replaces and reads real files in a real folder. The target should run on files kept in memory. That in-memory layer has to behave exactly like the system's files for ordinary files in a writable folder. Otherwise the fuzzer tests something other than what the program does. The normal test build should prove this for every corpus seed: replayed on disk and in memory, each seed passes and leaves identical record files.

Today the corpus test takes each seed of the "satzdatei" corpus and calls satzdateiDurchspielen with a temporary directory. It expects an empty list of faults. The scenario works straight on the filesystem. Saving and reading now go through a store::Dateien layer, with Dateien::system() for the POSIX files and an in-memory layer for the fuzz target. That gives satzdateiDurchspielen a new first parameter, the layer. The test has to pass it.

A test that only runs the seed on disk would never exercise the in-memory layer. A test that only runs it in memory would lose the check that the real files work. So I run each seed twice, once on store::Dateien::system() in the TempDir and once on a fuzz::Speicherdateien rooted at "/fuzz". I expect no faults from either run.

Passing both runs is not enough, because the memory layer could drift from the system quietly. I also compare what each run leaves behind. A small helper lists the names in the directory through the layer. It keeps the names that start with "SV" and reads each one with liesAlles into a map of name to bytes. A name that fails to read is left out of the map. If the two maps are equal, the in-memory layer wrote the same records byte for byte.

To catch a scenario that quietly saves nothing, I also pin the count on disk to 5. The test is renamed to say that it covers both disk and memory. It needs speicherdateien.h and <map>.